Test recorders for Bluetooth delegate events are duplicated across several test files. The BlueZ test support header, the central-manager tests, and the peripheral-manager tests each define their own recorder class and their own `errorText` helper. These copies have drifted apart. Some print manager states as numbers ("state 4") and others print names. Some record discoveries as event lines and others only collect them. I want one shared set of central and peripheral recorders that every Bluetooth test uses. Event lines should format the same way everywhere, so that fixing or extending a recorder is done once.

The BlueZ test header defines `BlueZRecorder`, which implements both `CBCentralManagerDelegate` and `CBPeripheralDelegate`. It turns every callback into a line such as "state PoweredOn", "discovered <uuid> <rssi>", "services …", "value …" or "rssi …". It also keeps `found`, `advertisements` and `notifications`, and has a prefix-matching `saw`. It relies on a local inline `errorText`. The sim-radio central tests hold an almost identical `Recorder` that differs in small ways. That one prints state as an integer, appends the peripheral state on failure and disconnect, and keeps RSSI keyed by name along with a `lastAdvertisement`. It has an `after` hook and records no discovery line. The peripheral-manager side has the same problem: `AdvertiserRecorder` and `LocalRecorder` each cover the same delegate methods with slightly different behaviour.

The duplication exists because each test file grew its own recorder, with nothing shared to reach for. So I'm pulling them into a single shared header, which I'll include from each test. It provides `test::CentralRecorder` for the central and peripheral delegate and `test::PeripheralRecorder` for the peripheral-manager delegate, plus one `errorText`. In this header, `BlueZRecorder` and its `errorText` go away. `scanFor` and `BlueZFixture::recorder` are retyped to `CentralRecorder`.

The main design question is how to reconcile the drift without bending one set of tests to suit the other. Discovery is the clearest example. The BlueZ tests expect a "discovered …" line for every advertisement, while the sim-radio tests compare exact event sequences that currently contain no discovery lines. Because of that, I'm making discovery lines opt-in through a `discoveriesAsLines` flag, and the BlueZ fixture sets it right after construction. I could have left discovery lines on by default and rewritten every sim expectation, but that is noisier. Making them default-on would also mean scan-heavy tests fill their event logs with RSSI churn.

State formatting goes the other way. Names read better than numbers, so the shared recorder uses `CBManagerStateName`, and tests that expected "state 4" are updated to expect "state PoweredOff". The shared classes need to be a superset of the fields the removed recorders used. That means `found`, `advertisements` and `notifications` for BlueZ, and probably the by-name RSSI map, last advertisement and `after` hook for the sim tests. On the peripheral-manager side, I have to merge `requests` and `onWrite` with the auto-responding `readValue` and `writeResult` behaviour. Each test must still get its old behaviour, so I'll check every call site.

There are a few edge cases. `saw` in the BlueZ recorder matches by prefix, while `LocalRecorder::saw` matches the whole line, so I have to pick one meaning or offer both. The sim recorder's failure and disconnect lines include the peripheral state and BlueZ's don't. Whichever format the shared class uses, some expectations will need adjusting. I'll check this carefully rather than assume the BlueZ tests only match by prefix. The auto-respond behaviour must not fire in tests that respond to requests by hand, or the same request would be answered twice.

For verification, the BlueZ suite should still see "discovered <uuid> <rssi>" lines, and `scanFor` should still return the peripheral. The sim central tests should produce the same event sequences with state names in place of numbers. The peripheral-manager test should record "state PoweredOff" before power-on and still capture read and write requests. Building all the Bluetooth test targets will also catch any `errorText` redefinitions that linger in other test files.